The assessment detail window has a partners (Y600) tab and a late-entries tab, but neither one works. Users cannot list, add, change or remove the partners of an assessment. They also cannot pick bookkeeping entries by date range and mark them as late with a reason, or unmark them. These are needed to produce the partner records and the late-entry information for the return.

Both tabs should become usable in this window. Their editing controls must follow the same rule as the rest of the form: they change nothing while the assessment is closed.

The detail class is built from sections, and each section has its own source file: the general page, questionnaires, closing page, term panel and locks. The constructor calls a setUp routine for each section and FormShow calls the matching show routine. The tab controls tbsY600 and pgExtemporaneos already exist in the page control, but nothing is placed on them and nothing is wired to them. AtivaDesativaCampos applies the year locks, but there are no partner or late-entry controls for it to lock.

I'll add one more section in the same style, backed by DetailPartnersPage.cpp and DetailLateEntriesPage.cpp. The header declares the members and handlers. setUpPartnersPage and showPartnersPage, and setUpLateEntriesPage and showLateEntriesPage, are called next to the existing ones. The setUp calls go before setUpLocks so the locks see the new buttons. AtivaDesativaCampos then disables the five editing buttons when the assessment is closed: insert and delete late entry, and add, modify and delete partner.

The two tabs keep their data in different ways, and I want that difference stated in the header. Partners belong to the assessment. Q_Y600 is edited through the TF_ApuracaoContabilY600 window, which is bound to DS_Y600, and the changes are applied when that window saves. Late entries point to entries that already exist, so each insertion or removal is written to the database at once. I considered storing late entries through the assessment save as well. That would keep pending markings in memory that the grid could not show faithfully, so I'm keeping immediate writes. InsereLancamentoExtemporaneo does the whole insert in one transaction. It takes the reason from TF_MotivoLancamentoExtemporaneo and the entry id. On failure it stores nothing, shows the database's message and returns false. It reopens the list whether it succeeds or fails, so the grid always matches the database.

A partner row needs an assessment row to refer to, and that is the subtle case. A brand-new or edited assessment may not be stored yet when the user switches to tbsY600. So pagGeraisIdentificacaoAssinantesChange stores the assessment first, and reopenPartners then reloads Q_Y600 for that assessment's id. Defaults for a new partner go in Q_Y600AfterInsert, hooked as the list's new-record defaults. That way they are not counted as user input, and an untouched new row is not treated as a modification. Q_Y600BeforePost validates the row. partnerSigner reports whether the accountant or the representative signs with qualification 203 or 205. That probably affects which partner fields are required or offered, and I still need to check the rules module before relying on it.

For late entries, the start and end date edits reopen qryLancaExtemporaneo when the user leaves them, and qryLancaExtemporaneoBeforeOpen sets the range parameters. Scrolling the list refreshes qryItemLancaExtemporaneo so the lines of the current entry are shown. After a delete or post the list is refreshed. An empty or inverted date range should give an empty list, not an error. If the user cancels the reason dialog, nothing should be inserted. Buttons on both tabs must stay disabled for a closed assessment, including after a reopened dataset runs AtivaDesativaCampos again.

Tests should pin down four things. First, entering the partners tab on an unsaved assessment stores it and then lists its partners. Second, a new partner row carries the defaults and does not mark the form modified until the user edits it. Third, a failed late-entry insert leaves no row and the list is still reopened, while a successful one returns true and shows the entry. Fourth, the five buttons are disabled exactly when the assessment is closed.